The demo tool can only replay key scripts written by hand. Each script is a list of step counts and key names, and it takes many rounds of trial and error to get the player to a given cell or facing a given direction. I want a way to describe a path in terms of places instead: walk to this cell, turn towards that one, hop here, wait until a key is collected or the mission is won. The tool should steer the player along that path and save the keys it pressed as an ordinary key script. That script must then replay to the same end state under `run`.

If the path cannot be followed, the tool should say which line failed and where the player was. That covers a step that never arrives within its time limit and a player who dies. In that case no script should be written.

Today `main` accepts three modes. `run` and `record` take LEVEL and SCRIPT, and `record` also takes OUT. `play` takes a demo file. For `run` and `record`, `key_script_load` fills a vector of key bytes, and the game loop applies them one at a time: `set_keys`, then `game_step`, then bump `steps`, then `trace`. There is nothing that produces that vector from a goal. Writing the key bytes by hand is the only option, and that is why building a route to a key is so slow.

I'll add a `route` mode that takes LEVEL, ROUTE and OUT.keys, so it has the same argument count as `record`. The argument check then treats `record` and `route` together. `o.out` is set whenever the mode is not `run`, which covers both. The parsing and the autopilot belong in a separate header, tools/demo/route.h, with `route_load` and `route_follow`. That keeps `main` as glue.

`main` has to share the real step with the autopilot, so the loop body becomes a lambda `step(uint8_t)`. `run` and `record` iterate over their keys and call it. `route_follow` gets the same lambda, reads the game state between calls, and appends every key it pressed to `keys`. Because the autopilot drives the same step the replay uses, the written script cannot drift from what actually happened.

I'm not simulating the route off to the side and then replaying it. That would just be a second copy of the loop, with a chance of diverging.

Writing the file happens only after `route_follow` returns true. On failure `main` returns `fail` with the script name and the error before any stream is opened, so no file exists. The output starts with a comment header naming the route, level, gender and seed, and then `key_script_text(keys)`. Checking `out.flush()` catches an unwritable path. Afterwards the shared tail still runs: `set_keys(0)` and the final summary line. Per-command progress lines go to stdout, each with the line number, the verb and the `--where` fields.

There are some edge cases. `key_script_load` must not run in route mode, since the file is a route rather than keys, so that load is limited to `run` and `record`. The `DEMO_MOVEMENT_STEPS` limit stays tied to `record` only. A route's length isn't known before it is followed, and the key script it writes has no such limit. Comment lines in the route produce no output line. Parse errors should name the line: an unknown verb and a malformed `goto` each get their own message. The usage text has to list the verbs, their defaults (radius 0.25, jump 40 steps, timeout 3000), and the failure behaviour.

Tests should pin down several things. A route on level 1 with a side trip and `face`, and one on level 2 with an explicit radius, should both end at `keys_left 2 won 0 dead 0`. Each should print exactly one line per non-comment command plus the final line. Running the written keys should reproduce the same last line. A `goto 1 1` under `timeout 100` must fail with its line number, the timeout message and the position. Walking into lava and then waiting must fail with "the player dies". Neither failure may leave the keys file behind. The bad-input table needs the unknown-command and bad-goto messages added.